The media window spells its object names ("Form6", "mnuopen", "mnuExit", "client") as bare string literals at each place they are used. "Form6" appears twice: once as the window's name and once as the owner passed to the open-file dialog. Other parts of the toolbox and its tests find the window and its pieces by these names, so a typo or a one-sided edit would break lookups without any warning. Each name should be written once, with a note that others rely on it. Behaviour must not change.

Right now MediaWindow's constructor calls setObjectName with QStringLiteral("Form6") for the window, "mnuopen" and "mnuExit" for the two menu actions, and "client" for the MediaBackground central widget. openFile then repeats "Form6" as the owner argument to m_platform.fileDialog().showOpen. Nothing ties the two "Form6" spellings together. If someone renames the window and misses openFile, the dialog's owner no longer matches the window, and nothing points this out.

I'll put named constants in the anonymous namespace, one per object name, with a short comment explaining that the toolbox and its tests find objects by these names and that the open dialog is owned by the window's name. Every use site then reads from the constant through QLatin1String. The calendar, calculator and blocks windows are getting the same treatment, so this keeps the files consistent. A local QString built from a helper would also work, but plain constexpr char arrays cost nothing, sit at file scope where they are easy to scan, and match the other windows. These names are plain ASCII, so QLatin1String is exact. The Chinese captions and the resource paths are not identifiers anyone looks up, so they stay as QStringLiteral.

Nothing should change at run time, since every string keeps the same characters. A test should find the window as "Form6", the actions as "mnuopen" and "mnuExit", and the central widget as "client". It should also check that triggering open passes "Form6" as the owner to a fake file dialog, and that an empty path leaves the player's file name untouched.